The small grid helpers near the top of this file (index, bounds check, cell centre, fractional position to map coordinates) are crammed onto single lines. This clashes with the brace style used elsewhere. They should follow the project's usual function layout so the file reads and formats consistently.

Right now idx, inside, cx, cy, gx and gy are each one-line inline functions with the body braced on the same line. The rest of the file probably puts function braces on their own lines, though the Grid template right below keeps its opening brace on the same line. Because of that mismatch, an automatic formatter run or a later edit tends to produce noisy reformatting. I want these helpers written the way the formatter would write them, with the opening brace on its own line and the return statement indented. I could instead tell the formatter to allow short functions on a single line, but that changes a project-wide setting to suit six helpers. Reformatting the helpers is narrower.

This is purely a layout change. Every expression stays exactly as it is: r * W + c, the bounds check against W and H, the half-cell offsets in cx and cy, and the subtraction from Y0 for rows. The comment above gx stays where it is. Nothing else needs to change, and no behaviour shifts, so no new test is needed beyond the existing build and tests still passing.